The directory size tests check only populated trees. Nothing pins down that an empty directory measures zero, or that a directory which cannot be listed makes get_tree_size fail instead of quietly returning a size. The tree walk is being reworked, so both behaviours need guarding now.

The existing cases in add_directory_size_cases go through a table of trees and check get_tree_size against the expected byte count and get_hex_size against that count divided by 1024. That covers populated trees only. The walk is being rewritten so that each directory is listed once and every entry is sized from its own listing record. On Windows this uses the find-data records; on POSIX it probably uses dirent. A rewrite like that can easily return zero when opening a directory fails, or miscount a directory whose listing has no entries.

I want two separate checks beside the table. First, a fresh empty directory from fixtures.fresh_directory must measure exactly std::uintmax_t(0). Second, get_tree_size on a path under fixtures.root() that does not exist must throw std::filesystem::filesystem_error. I assume the walk's fail helper reports errors as that exception, but I should confirm it. I catch that specific type instead of anything at all, so the test demands a filesystem error rather than any other exception. That means including <filesystem>.